The instrument simulator answers device_enable_srq, create_intr_chan and destroy_intr_chan with "not supported". Clients that rely on VXI-11 service requests therefore cannot be tested against it at all. It should behave like a real instrument. A client registers its interrupt channel. It enables service requests on a link with a handle. It then receives a device_intr_srq carrying that handle each time the model's status summary bit rises. We also need a way to exercise the client's handling of a broken service request, through a new "srq-garbage" misbehaviour mode that makes every device_intr_srq unreadable.

Today the core procedure table maps device_enable_srq, create_intr_chan and destroy_intr_chan to notSupported. Each takes no arguments and each returns kErrNotSupported. The procedures test pins exactly that. Gateway docmd shares that entry point and should stay unsupported. So I am pulling only the three interrupt procedures out and leaving docmd where it is.

The protocol shapes the state. create_intr_chan carries no link ID: it names a host, a port, a program, a version and a family. So the channel belongs to the connection, and its host and port go in the per-connection state. device_enable_srq names a link, so it goes through the normal Link check, and the on/off flag and handle live on the link. The two procedures will parse real arguments through the shared codec, as a RemoteFunc layout and an EnableSrq layout. That changes what the procedures test sees. Its canned four-word body is now short for create_intr_chan and must give garbage args. The same body reads as "off, empty handle" for enable_srq and succeeds. destroy_intr_chan with no channel gives kErrNoChannel.

Delivery is the awkward part. A service request goes out on its own connection to the registered host and port, not as a reply on an existing connection. Pushing it through the Output queue would tie it to a conn ID that does not exist. Instead I keep a separate queue of whole device_intr_srq records with their host and port. The network layer drains it with takeInterrupts and sends each record without waiting for a reply. After the model of a device is handed something, serviceRequests checks whether the summary bit rose. On a rise, it queues one record for every link on that device with service requests enabled, with that link's handle. It fires only on an edge. A bit that stays set must not send again, and only a clear followed by a new rise sends another. The srq-garbage mode builds a record whose handle length claims more than the record holds. The parser accepts it only as a bare word, and the usage message lists it.

The test has to cover several edge cases. Enabling on a link before any channel exists gives kErrNoChannel. A create_intr_chan naming the wrong program gives kErrParameter. A second create on the same connection gives kErrChannelEstablished. A handle one past the 40-character limit is rejected as garbage args. Enabling on a link created on another connection that has no channel also gives kErrNoChannel. That last case is what proves the channel is the connection's and not the server's.

For the main test I loop over normal and srq-garbage modes. Setting up *ESE 1 and *SRE 32 alone must queue nothing. *OPC then raises the summary bit and must queue exactly one interrupt to 127.0.0.1:5000. Decoded with readIntrCall, it is an Srq with handle "h1", or BadArgs with an empty handle in garbage mode. A second *OPC while the bit is still up queues nothing. Once I disable, a *CLS and *OPC cycle stays silent. Destroy succeeds once and then reports kErrNoChannel. The log should mention the channel's address and port. A last check confirms parseMisbehaviour takes "srq-garbage" and rejects "srq-garbage=1".

Beyond the simulator, Link creation must initialise the new fields. The VISA-side transport probably needs the errorStatus mapping for the channel errors. kErrChannelEstablished should become resource busy, since another controller holds the channel. kErrNoChannel stays an I/O error.